The check that reads a stored date in dd.mm.yyyy form is written as a word-at-a-time bit trick built on the shared byte-scanning helpers. It is hard to read and to verify, and it assumes the first character lands in the lowest byte of the word. We are dropping our reliance on those helpers across the code base. The date check should accept exactly the same texts and give the same day, month and year, in plain, obviously correct code that no longer needs that header.

Today ReadStoredDate loads the first eight characters as one 64-bit word through Word from the byte-scan header, and the last two through a separate 16-bit memcpy. It XORs them with a constant for "00.00.00" and adds a limits constant of 0x76 per digit byte and 0x7F per point, so that any byte that is not a digit or point sets a high bit checked against kHighs or 0x8080. It then pulls digits back out of the word by shifting. Correctness rests on the carry argument in the comment and on little-endian byte order, since the form constant puts the first character in the lowest byte. Nobody should have to redo that proof to change a date check, and the header is going away in the other files too.

I want a direct check instead. The eight digit positions 0, 1, 3, 4, 6, 7, 8 and 9 each go through IsDigit, which this file probably already defines, and positions 2 and 5 must be '.'. Digits are then read as date[at] - '0'. The result no longer depends on byte order. Like the current code, it still assumes ten bytes can be read at date, so callers need no change. The failure case still only reports false and leaves parts unwritten.

Tests should cover a valid date with its day, month and year values. They should also try a non-digit at each digit place, especially the year's last two, which used to be checked separately. Neighbours just outside the digit range such as '/' and ':', bytes with the high bit set, and a wrong character at either point should all be rejected.